The pipelined EQ kernel spends more than it needs to at the edges of each block. While the pipeline fills or drains, every step still checks each stage against both a lower and an upper bound, though only one bound can matter at those times. I want fill and drain to cost less, with identical audio output and the same behaviour on the SSE2, AVX2 and AVX-512 paths.

Today the AVX-512 wrapper can only say whether a lane's slot lies between two bounds. `Active` does this with two compares, `_mm512_cmpge_epi32_mask` and `_mm512_cmple_epi32_mask`, and ANDs the results. In the middle of a block that is right. While the pipeline fills, though, only the upper bound on the offset can cut lanes off, and while it drains only the lower bound can. So I want one-sided masks that each use a single compare, one for "at most hi" and one for "at least lo", and the pipeline's mask code can then pick between the three.

The pipeline also needs to build a full-width vector from 128-bit quarters held in registers. Storing them and reloading would cost a round trip through memory, so I will insert the four quarters with `_mm512_insertf32x4`. AVX2 takes two quarters and SSE2 takes one, probably matching how `kQuarters` is defined for each ISA, which still needs a check.

Every ISA must expose the same operations, so SSE2 and AVX2 get matching versions. Those build their bounds as hi+1 and lo-1, which would wrap at the int limits. The AVX-512 compares do not have that issue. The bounds here are probably small step counts, but that is worth confirming.

Tests should compare each one-sided mask against a scalar check, per ISA, for slot values just below, at and above the bound. They should confirm the lane order of the built vector. They should also confirm that the kernel's output is bit-identical to before at 64, 512 and 4096 frames, with every band active, every other band active, and every band flat.